When a player resumes a saved game that turns out to be damaged, they are not told so in words they understand. They should get a message box saying what the save held and that it could not be loaded because it is damaged. The message should also give the name it is kept under, or say that it could not be kept, and that a new game starts. Like the other file messages, it must fit above the box's button even for the longest player name.

Right now FileNotices only queues problems with reading or writing files. ShowPending pops each Problem and builds the caption and text inline, so there is no place for a damaged save. I'm adding a second queue of ready-made texts so the loading code can report a damaged save with TellDamaged. HasPending counts both queues. ShowPending pulls the next caption and text from one helper, which gives the read and write failures first and then the damaged saves. The Problem text still has to be made outside the lock because it reads the data folder. DamagedTextOf is const and public so the layout test can call it directly. An empty keptAs means the file could not be moved aside.

In the existing test that every message ends above the button, I'll run both forms through it, kept and not kept, for each path ending in ".sav". That covers the longest name and the "could not be kept" wording. The menu test pins down the exact text in both cases, with a folder standing at the ".damaged" name to force the second one.